The game server only ever speaks when a client sends it a message, so nothing that the world should push on its own can reach a player. Idle fights, which are meant to come round every few seconds after the character data is sent, never arrive while the client stays quiet. The server should wake itself a few times a second and deliver whatever the world has due for each accepted connection, logged and sent exactly like ordinary replies.

Today the WebSocket side only produces output in onMessage: it hands the buffered bytes to world.handle, logs the receipt, and then frames, logs and queues each reply for that connection. Nothing runs between messages, so a per-session idle-fight clock in the world has no way to fire. The world is gaining a tick(session, now) call that returns what is due at that moment. The server needs a periodic callback that asks for it. libwebsockets already owns the service loop, so rather than a separate thread I use its sorted-usec timer (lws_sul_schedule) on the context. That keeps everything on the one thread that already touches connections and the world, with no locking. The timer fires every half second and reschedules itself from inside the callback.

The callback only receives the lws_sorted_usec_list_t pointer. So I wrap it in a small struct with the list entry first and a back-pointer to Impl, and cast back from it. The owner is set each time before scheduling. Refused connections are skipped, as they shouldn't get game traffic. The framing-and-logging loop moves out of onMessage into a shared queue helper, so ticked replies look the same in the log and on the wire. The first schedule happens at the end of start(), once the listening port is known to exist, and not before an early failure return. A test should check that a connected session receives its idle fight after the first delay with no client input, and that refused connections receive nothing.